Repository downloads have no size cap. A server that sends an endless or oversized answer for the repository index or a metadata file can fill the device's storage. Callers of the downloader need a way to refuse a resource that grows past a given size.

Today Downloader::get fetches sRelPath into "<sLocalPath>.tmp" and swaps it in only when the download completes. Nothing limits how many bytes go into that temp file, so the whole body lands on disk whatever its length. The natural place to stop it is where the body is written. That is URLFetcher's bodyWriter, which can end the request with an error. So I'm giving Downloader::get a trailing uint64_t uMaxSize, defaulting to 0 for "no limit". Existing callers then keep compiling and behave as before. The value is passed straight through to URLFetcher::get. The header also needs <cstdint>.

Checking the size after the download would be too late, because the storage would already be full. Checking Content-Length is not enough either, since chunked or lying servers skip it. The fetcher's bodyWriter should count bytes and refuse the block that would go past the limit. A body of exactly uMaxSize bytes must still pass. A test should pin both sides: a body of exactly the limit succeeds, one byte more fails, and the local path is left untouched.